The English checker flags a reflexive pronoun written in two words ("your self") and explains it in English and French. It does not catch other common English slips of the same kind. It misses "all though" written for "although", "likely hood" for "likelihood", and "all ready" for the adverb "already" before an adjective. It also misses a set of confusable words: "theses" for "these", "hop" for "hope", "leas" for "least", "relay" for "rely", and "fell" for "feel". Each of these new reports needs a clear explanation, in both languages, with a wrong and a right example. That way users understand why the text was flagged.

Today the report category 40 'f' means only one thing: a reflexive pronoun split in two. The explanation switch sends case 'f' straight to kT40EnReflexiveApart. The detection code already generalises that report through a helper that joins two adjacent words into one, so "all though" and "likely hood" now land on 'f' as well. If I leave the text table alone, a user who writes "all though it rained" gets told that "myself", "yourself" and the rest are one word. That is wrong and confusing. So I need a separate explanation for a non-reflexive word split in two, and the explanation code has to pick between the two texts.

I am adding kT40EnWordApart as its own row rather than rewording the reflexive text into something generic. The reflexive rule lists all the pronouns, and that list is useful to the reader. A merged message would be vaguer for both cases. The new rule names "although" and "likelihood" plainly. It also names "already" with the qualifier "before an adjective", because "all ready" on its own is fine ("they were all ready"). Detection only flags it when the next word can only be an adjective. The explanation should not claim more than the detector does. The chooser checks whether the second word is "self" or "selves" in any case. I lower-case it into a small buffer, rejecting any length outside 4 to 6 first so the buffer cannot overflow. Everything else on 'f' gets the new text.

The 'h' category, the confusable-word one, gains five rows: theses/these, hop/hope, leas/least, relay/rely and fell/feel. Each follows the existing pattern. It says what the written word actually is, for example "theses" as the plural of "thesis" or "fell" from "to fall". It says what was probably meant, gives a counterexample and a corrected example, and gives the French mirror with guillemets. The examples have to match contexts the detectors really fire on. "I read theses books" fits the rule that "theses" is directly before a plural noun. "I hop we can meet" fits the rule that "hop" follows a subject and precedes a subject-only pronoun. "at leas one test passed" fits the "at least" idiom. For "fell", the example "I fell it is too late" fits the rule that "fell" follows I/we/they/you and precedes a subject pronoun and its verb. Placing the rows next to the other 'h' entries such as bough/bought keeps the table readable. The order is probably irrelevant if lookup is by id, but I should confirm that.

Each new identifier also has to exist in the text-id enum, and the 'h' dispatch has to map the new detectors to these ids. Both still need a look elsewhere. The French texts must stay in the same string encoding as their neighbours, because the table is built through MR.

For tests, the rewrite suite already covers "ALL THOUGH" → "ALTHOUGH", "likely hood" → "likelihood", "theses books" → "these" and "hopped they" → "hoped". I also want an explanation-level check for three things. "your self" must still produce the reflexive text, including in capitals ("YOUR SELF"). "all though" must produce the new word-apart text. "all ready" before a noun or verb must produce nothing at all.